Windows created right after a thread enters a test screen desktop are sometimes laid out for the wrong screen size. They pick up the size of whatever desktop the thread saw before, not the requested width and height. Tests that depend on screen dimensions are then flaky. Entering the desktop should only report success once the desktop actually reports the size it was created with.

Today `enter()` opens the named desktop with `OpenDesktopA` and returns as soon as `SetThreadDesktop` succeeds. Under Wine, the desktop's own window is only started on first use, and the screen size is published after that. So a thread that goes on to create a window right away can get the old desktop's metrics. The size requested in the constructor goes into the registry under the Explorer Desktops key as a string, but the object does not keep the integers. I need to keep `width_` and `height_` as members, set in the initializer list ahead of `name_` so they match the declaration order in the header.

After switching, I call `GetDesktopWindow()` to make Wine bring up the desktop window. Then I poll `GetSystemMetrics` for `SM_CXSCREEN` and `SM_CYSCREEN` until both equal the stored size. The poll sleeps a short interval between checks and gives up after a fixed bound (20 ms steps, 10 s total), returning false so that a desktop that never settles fails visibly instead of hanging. I considered a single fixed sleep, but it is either too short or wasteful. The header comment on `enter()` should say that it now waits for the size. A test should create a desktop at an unusual size, enter it from a fresh thread, and check that the screen metrics, and the layout of a new window, match that size.